The test seams and test helpers follow a naming style that differs from the rest of the codebase. They use lower-camel static functions, an unprefixed enum type and unprefixed helper classes. The code elsewhere uses PascalCase, a T prefix for types and a G prefix for globals. The test and harness code should follow one convention, so it reads consistently and new tests do not copy the odd style.

This entry point runs the stage without interaction. Before creating TFrmMain, it turns off blocking message boxes, shell launches, slide-in, music and the pre-show offer. It does this through MessageSeam::setAutomatic, ShellSeam::setAutomatic and the static flag TFrmPrizeEdit::NonBlockingModal. These names clash with the project convention. Elsewhere, methods are PascalCase, types carry a T prefix and globals carry a G prefix. The TFrmMain setters next to them already use the Set... form. I'm renaming the seam API rather than leaving these as exceptions. The rename covers SetAutomatic, Clear, Opened, Started, Log, Texts, PushConfirm, PushConfirmKey and the TKind enum with its Kind/Text fields. It also covers GNonBlockingModal, TTempWorkDir and EAppError::Message.

This is purely a rename, so behaviour must stay identical. Every caller has to change in step, or the build breaks. That includes the shared test helpers, such as UseAutomaticSeams, PushConfirmAnswer and ImportCountTexts, and each test file. Some call sites use a local wrapper like Texts, which probably becomes redundant and can go once the seam exposes Texts directly. A clean build and the existing tests passing unchanged are enough to verify it. No new test is needed.